Reading an over-long line through the cut-line read still copies out each discarded piece of the line's rest. Every piece of such a line also searches for the line end again, so the cost grows with the number of pieces. There is also no way to read a text a second time from its start, which callers need in order to count lines before they store them. Cut reads should drop a line's rest without that work. A reader should be able to start over cleanly, including from the middle of a line that is being read in pieces.

Today ReadLine calls find('\n') from m_nPos on every call. It does this even for the second and later pieces of one line. ReadLineCut throws away the rest of a cut line by reading it piece by piece into a scratch string. I will find the line end and the content end once, when a new line starts, and keep them in members that later pieces reuse. A CR counts as part of the line end only when it stands right before the LF or the end of the text. With the end stored, ReadLineCut can jump straight past the line end. If the line is the last one and has no line end, it jumps to the end of the text and marks the line unterminated. The skip must leave m_bMidLine false. I prefer this to a smaller limit in the piece loop, which would still copy every piece.

Rewind resets the position, the line count, the mid-line flag and the unterminated flag. The cached end needs no reset because the next ReadLine finds it again. The test should read "abcdef\r\nxy\nlonger-than-four" with a limit of 4, twice around a Rewind. It should expect "abcd", "xy" and "long", with "long" unterminated, and line numbers 1 to 3. It should also check that a rewind taken after a single piece gives back the whole first line, counted as line 1.